The bank document mixes two jobs. Besides the patches, performances, rhythm sets and command history, it keeps every item's on-screen state: which item is current, which are selected, and where the drop mark is. That is window state, not bank data, and it makes the document harder to reason about and to test. Kinds and save parts are also passed around as bare integers, so range checks on them are scattered through the code. The document should hold only the bank and its history. Selection behaviour, saving and moving items must work exactly as they do now.

Today the document stores a table of state words, `m_flags`, with one row per kind and `kMaxItems` (128) entries per row. The bits are `kCurrent`, `kSelected` and `kDropMark`. The constructor marks item 0 of every kind as current and selected. The document also exposes `flags`, `CurrentIndex`, `SelectedCount`, `FirstDropMarked`, `SetDropMark`, `SetSelected`, `SetCurrent` and `SelectItem`, and emits `itemStateChanged` so a view redraws a cell. None of this is needed to load, save or undo a bank. It is there only because the view needed somewhere to put it.

I am moving all of that out. The document keeps the records, the damage marks, the held slots and the history. Selection goes into its own object, which the view builds from the document pointer and owns next to it. That object carries the same bit layout and the same `itemStateChanged` signal, so the view's redraw hookup changes only its sender and the type of its kind parameter. The `m_keySend` timer asks that object for the current index instead of asking the document. The tests that inspected `doc.flags(...)` now build a selection beside the document and inspect that.

The awkward part is commands that move items. After a move, the moved block should end up selected and the right item should be current. The obvious route is to hand the selection object to the command, but that would make the bank layer depend on window state again. Instead, the document emits `selectionMoved` with the kind, a per-item mark vector and the index to make current, where "none" means keep the current item. Whatever selection objects are listening apply it. The document stays ignorant of who displays it, and any number of windows over the bank can follow.

While I'm touching every signature, I'm replacing bare `int kind` with a typed item kind, and the `Which` enum with a bank part. `kSaveAll` stays as a name for the whole-bank part, so callers and the save-file chooser keep reading the same way. `defaultsNotInFileText` still tests `which != kSaveAll && which != kind`, so a bank part must compare with an item kind; that needs checking in the type definitions. Per-kind storage (`m_damagedAt`, `m_healthy`, `m_held`) becomes a container indexed by kind, and the `static_cast<std::size_t>(kind)` noise goes away. Loops run over the list of kinds instead of `0..kKindCount`.

There are a few edge cases. The new selection object must reproduce the old starting state, item 0 current and selected, for every kind. The view's `gridSize` and `totalSize` no longer need the `kind < 0 || kind >= kKindCount` guard, because an out-of-range kind cannot be formed. However, the view previously used `kNoKind` and fell back to patches in `sizeHint`. That fallback now has to live in one place, a displayed-kind helper, and everywhere `m_kind` may be "none" needs a look. Undo and redo of a move should also emit `selectionMoved`, so the selection follows the records back; I'll check each move command for that.

Tests should pin down several things. A fresh selection has item 0 of each kind current and selected, one selected item, and no drop mark. Toggling selection emits `itemStateChanged` from the selection, not the document. A move command, and its undo, leave the moved block selected with the expected current item. `SaveBank` and `writeBank` produce the same bytes for each single part and for `kSaveAll`. Damage maps and `defaultsNotInFileText` should behave as before under the typed kinds.